The simulated host controller delivers every transfer to an enabled device whatever device address the transfer carries. It also keeps servicing a device while its port is being reset. A real device answers only at its own address, and only after a reset. Transfers sent to the wrong address, or before the device is addressable, should therefore time out. This lets drivers' enumeration and addressing mistakes surface in the simulation the way they would on hardware.

Today ServiceHead only checks `device.enabled`. If the port is enabled, the transfer reaches the device model whatever `transfer.deviceAddress` says. ServiceDevice only skips disconnected devices, so a device in the middle of a port reset still gets its pipes serviced. Device models are gaining USB 2.0 device states and an address, with an `Answers(address)` query. I fold that into the existing disabled-port branch. That branch already does what silence on the bus should do: HaltOnError with USBD_STATUS_DEV_NOT_RESPONDING, then Finish with the same status. Reusing it keeps one timeout path and avoids a separate status for "wrong address". The isochronous packet path and the hub's control helper need the same check, or they would still talk to unaddressed devices. While `device.resetting` is set, I return early from ServiceDevice, after TakeReadyEndpoints has run, instead of failing the transfers.

StatusOfHandshake comes out of the anonymous namespace, probably because other code in the project now needs it; that still needs a look. Tests should pin down these cases:
- a transfer to address 0 after SET_ADDRESS fails with DEV_NOT_RESPONDING;
- a transfer to a Powered device before its first reset fails the same way;
- a transfer queued during a reset is not completed until the reset ends.